Masks read from JPEG files come out wrong. Only exactly opaque black or pure red pixels count as opaque, so compression noise around the shapes drops bits. A lossy image of a mask should give the same bits as its lossless version, while dark grey and dark red stay transparent.

Today Mask::fromImage compares each 32-bit pixel for equality with 0xff000000 or 0xffff0000. Any drift turns a bit off. That covers a channel one level off or alpha just under 255. JPEG decoding shifts flat black and red by a few levels, and it smears them further at edges that sit off the 8×8 block grid. A quantised JPEG mask therefore gives a mask full of holes. I could convert the image first or compare colour distances, but a per-channel window is simpler and easy to reason about. Alpha must be within 24 of 255, green and blue within 24 of 0, and red within 24 of either 0 or 255.

The tolerance has to stay well clear of genuine dark grey. The old test's qRgb(1,1,1) and qRgb(254,0,0) now count as opaque, so the test should use clearer shades like 64 grey and 200 red. It should also pin the boundaries: 24 is in, 25 is out, for red, green, blue and alpha. Another test should save rectangles as JPEG at quality 75, both on the block grid and shifted by 5 pixels. It should check that the decode really is lossy and that the mask equals the one from the PNG.